When a component is updated, stale files are decided from just one old manifest: the one for the version the caller names as installed. Manifests left behind by an interrupted install are never consulted. Nor is a version recorded as 0 so that it gets installed again. Their files pile up. Manifest reading is also brittle. A repeated or empty line makes it fail, and a long line is split into pieces. On file systems that ignore letter case, a file whose name only changed in case can be deleted as stale. Stale-file cleanup should be reliable and should never remove what the new version installed.

Today DeleteStaleFiles takes the component, the old version and the new version. It reads exactly one old manifest, the one named by the old version. Any file that manifest lists and the new one does not is deleted, and then the old manifest goes. The current tests pin down the gaps. With old version 0 and no N_0.mst, nothing happens. A call with 0 and 0 keeps N_0.mst and the file it lists. Any other leftover manifest of the component, such as one from an install that stopped partway, is never looked at. The caller's idea of "the old version" is the weak point. I would rather not trust it at all.

So the function should take the component, the new version and whether names ignore case. Every manifest of that component other than the new one counts as old. That includes N_0.mst and N_1.mst together. The matching must be exact on the component name. NX_1.mst belongs to another component, so neither it nor the files it lists may be touched. A reinstall of the same version is naturally a no-op, because the only manifest is the new one and it is skipped.

ReadManifest needs to stop treating duplicates and blank lines as errors. The "unable to add to set" failure and the throw on empty lines both go. Repeated names collapse in the set and empty lines are skipped. The reader also stops chopping lines at 259 characters. A name of exactly that length, and a 600-character line, must come back whole. Since the manifest is a set of names, there is nothing gained by rejecting harmless redundancy. Splitting long names produced bogus entries that could in principle match real files.

Comparison goes through a normalised form. '/' becomes '\', and when the bool says the file system ignores case, the name is lowercased. On such a system "readme.TXT" in the old manifest and "README.txt" in the new one are the same file, so it must survive. The same holds for "docs/Guide.txt" against "DOCS\guide.txt". With the flag off, the old name is stale and goes. I'm passing the flag in rather than deciding it inside, so tests can exercise both behaviours on any host.

The edge cases I keep are these. Listed files that are missing are fine, and read-only files are cleared and deleted. Directories stay. Names outside the directory are never deleted. A missing new manifest still throws "Manifest file N_2.mst does not exist". I also want the failure paths to be explicit. If SetReadOnly fails on a stale file, the error reads "Unable to delete a.txt (errno = 1)". If nothing is stale but removing the old manifest fails, it reads "Unable to delete N_1.mst (errno = 5)". The old test never really reached that second case, because it cleared the injected failure before calling.

The tests need a rewrite around the new signature. The manifest round-trip test covers repeats, blank lines and long lines. The stale test mixes N_0, N_1, NX_1 and N_2 and then repeats the call. One new test covers case folding. The error test uses the short ErrorOf form. The callers of DeleteStaleFiles also need updating to the new arguments. That probably includes the worker, which now deals with a staging folder and a journal. That code still needs a look so it passes the right case flag for the platform.